Running "kavimo-set check" on a photo, such as a PNG, treats it as a set file and reports confusing parse errors. The check command should refuse any file whose name does not end in .dat. It should explain what a set is and point the user to "make", since they probably meant that command.

In check(), each argument is handled in one of three ways. A folder is scanned. Any other path that resolves through kavimo::fs::nativePath is added to sets. Anything else gets the not-found input error. So a photo such as 写真/いぬ1.png goes to the set parser as if it were a set. Sets are .dat text files, and the game lists only .dat files, so someone who names a photo here almost certainly wanted make. I will keep the folder branch and the not-found branch as they are. After them, I will test the suffix with QFileInfo, ignoring case so that .DAT still counts. If the suffix is not dat, the command returns an inputError through Maker::tr that names the given argument and points to kavimo-set make.

I will also restructure the if/else into a continue plus early returns, which reads more clearly. The new test checks a non-ASCII photo name under C.UTF-8. It pins down exit code 2 and a message that begins with the file name, so the Japanese name has to survive intact. Existing .dat cases, and the warning for a folder named like a set, should still pass.